The drawing-layer benchmark covers whitening through a region, a line of text and the caret toggle, but not copying blocks between pictures. Incremental paints copy a character-sized block for every node that moves, and a resize copies the whole picture, so this cost matters. I want the benchmark to time a block copy at both sizes. It should also time a plain row-by-row memcpy of the same blocks, so we know how far the drawing layer's copy is from the cheapest possible one.

The file already measures three parts of a screen paint. For the whitening case it sets the drawing layer against cairo painting the same surface directly. Block copies, done through memory_dc::bit_blt, have no coverage at all. The painter benchmarks measure incremental paints where moved nodes are copied, and those paints may now lean heavily on bit_blt. I need to isolate that cost and give it a floor to compare against, the same way the whitening case is compared against cairo.

I'll take width and height as benchmark arguments with two sets. The first is 20×30, about one character. The second is picture_w × picture_h, the whole picture. The drawing-layer case makes two bitmaps, selects each into its own memory_dc and copies from the origin to the origin. The peer case copies rows with std::memcpy, w*4 bytes per row. To match what bit_blt probably has to do, it calls from.flush() before reading and to.mark_dirty() after writing, then ClobberMemory so the copy isn't dropped. Cairo itself would be a plausible baseline, but memcpy is the true lower bound on moving the bytes, so it answers "how much overhead" more plainly. Both cases report items processed as w*h pixels, so their throughputs compare directly. The full-picture size depends on bit_blt handling a block exactly as large as the bitmap without clipping it away. I still need to check how its clipping treats the edges.

The header comment needs updating to name block copies and the memcpy baseline. I also need to include <cstring>. This is a benchmark, so it asserts nothing. Correctness of the copy belongs in the drawing tests.